The HTTP client can only make one blocking request per call, so a caller that needs many requests at once has to spend a thread on each, and those requests share no connections. We want a way to start requests that run side by side over one shared connection cache, multiplexed over HTTP/2 when the server allows it. Any thread should be able to wait for a reply later or drop a request to end it. Requests should also be able to send a body with a GET. All of this matters for workloads that make many parallel calls to the same host.

Today `Client::perform` takes an easy handle from the pool and builds the header list in place over `request.headers`. It sets every option inline, calls `curl_easy_perform` and blocks until the transfer ends. It then returns the handle and turns the status, sink and error buffer into a `Response` or an `Error`. A GET always goes out with `CURLOPT_HTTPGET`, so it can carry no body. Nothing asks for HTTP/2 or tells a request to wait for a connection it could multiplex over.

Parallel requests need libcurl's multi interface. One multi handle owns one connection cache, and libcurl lets no two threads share a connection cache. So one I/O thread has to drive that handle, and other threads only hand work to it. Putting several `Client`s on several threads would not share connections, and curl's share interface does not lift that rule. So I'm adding a separate `MultiClient` whose `start` returns a `PendingRequest`. To keep the two clients from drifting apart, I'm splitting `perform` into three helpers that both use: `header_nodes`, `configure` and `outcome`. `configure` takes the body as a separate `string_view`, so the multi path can own its body. `perform` keeps its progress callback for `cancelled`, and it still reads the status before the handle goes back to the pool.

Each request becomes a `Transfer`, held by `shared_ptr`. It owns everything its easy handle points at: the request copy, body, header nodes, sink and error buffer. The loop's `running` map holds a reference too, so a `PendingRequest` dropped mid-transfer never frees memory libcurl is still using. The easy handle is cleaned up only once the last owner lets go. The `Loop` keeps `incoming` and `dropped` lists under a mutex, and `curl_multi_wakeup` interrupts its poll. The thread adds the incoming transfers and removes the dropped ones. Then it runs `curl_multi_perform` and drains `curl_multi_info_read`, reading the result code before it removes the handle, and polls for up to 1000 ms. The multi handle and thread start lazily on the first request. Host connections and the cache are capped by `kMaxHostConnections`.

Edge cases. If `curl_multi_add_handle` fails, the transfer finishes with a Transport error. `stop` finishes queued transfers as Cancelled and joins the thread, and the thread itself finishes whatever is still running as Cancelled. `start` after stopping fails with Cancelled. `start` also fails when no multi handle can be made. A second `wait` returns a Cancelled error saying it was waited for already. `abandon` queues a drop only if the transfer has not finished and the loop is live. `Transfer::finish` ignores a second result. `cancelled` is cleared in the copy, because a request here is ended by dropping it.

On the request side, I'm adding `body_with_get`. Such a GET goes through the POSTFIELDS path with a fixed length, and because its method is not POST it also gets `CUSTOMREQUEST`. `multiplex` picks `CURL_HTTP_VERSION_2TLS` for https URLs and HTTP/1.1 otherwise, and sets `PIPEWAIT`. The curl loader has to bind the multi functions. Its `curl_multi_setopt` wrapper has to forward the variadic argument by option type. The header needs the new declarations.

Tests should use a silent listener. A request with a 200 ms timeout should end as Transport. Requests dropped while running must not hang the client. A request whose `MultiClient` is destroyed should wait out as Cancelled. A connection refused on a closed port should be a Transport error with a non-empty message.